When brisquel-cli is killed outright, for example with SIGKILL, it leaves its run folder next to the window's scratch folder in the shared cache. Nothing clears these folders when the window app starts, so they pile up. Starting the window should remove folders left by dead command-line runs. It must leave alone the folders of runs that are still alive.

Today BrisquelApp::start takes the single-instance lock through m_instance->acquire(), then builds frmMain, and never looks at the cache folder. A command-line run killed by SIGKILL cannot clean up after itself. Its folder, named cli-<pid>-<suffix> with a lock file and a tmp folder, probably sits beside the scratch folder under the brisquel cache directory until the next command-line run sweeps it. A user who only opens the window never triggers that sweep.

The command line already has a sweep, which the CLI test exercises, so I'll reuse it rather than write a second one. That means calling RemoveDeadRunFolders from platform/run_folders.h with the parent of m_context.scratchFolder. I place the call after acquire() succeeds, so a second copy that only hands its paths to the running window doesn't sweep. Telling live runs from dead ones stays the sweep's job, and its own tests cover that.

The new HandOff test forks and reaps a child to get a pid that is surely dead. It fakes a cli- folder for that pid, starts the app, and expects the folder to be gone.